With Break by Team turned on and no sort key chosen, the statistics report prints each player's line in the order the players were added. When teams alternate in that order, a "Team Totals" line follows every run of rows, and each of those lines totals the whole team. Two different teams that share a name are also merged under one heading. Each team's lines should appear together, with one totals line that matches them, and same-named teams should stay separate whether or not sort keys are set.

Today `sortQuery` puts `Column2` (the team name) first only when sort keys exist and `byTeam` is set. With no keys, the order falls back to `ID`, which is the players' query order. `printLines` then breaks whenever `Column2` differs from the remembered `teamName`, and it calls `m_totals.write(m_db, teamId)` for the team id it remembered. Alternating rows therefore produce one totals line per run, each covering the whole team. Two teams called the same thing never trigger a break, so their lines print as one block under the first team's totals.

I'll make `byTeam` always sort by `Column2` and then `GameID`, which holds the team id, ahead of any user keys. `ID` stays as the last tie-break, so its comment should say that it orders lines equal in every key, not only lines when there are no keys. Because same-named teams are now adjacent but still distinct by id, the break test in `printLines` should compare `rowTeamId` with `teamId` rather than names. `teamName` then has no use and can go. Sorting by id alone would break ties correctly but would drop the alphabetical grouping of teams that existing keyed reports already give, so name comes first.

A test should build rows that alternate between two teams in player order, with a third team sharing one team's name. It should check that each team's lines come out in one block, ordered by name and then by id, each followed by a totals line equal to the sum of the lines above it. It should also check that a Player key orders lines within each team.